Two-pass conversions that use the default pass-log name are unreliable when several sources go through the converter component. Every source seems to write to the same default statistics file in the working folder, so running passes for two sources, especially at the same time, can mix their statistics. The default logs also stay behind once the job is done. Each source should keep its own first-pass statistics, and its second pass should remove those default logs once it ends. A pass log whose name the user chose must still be left alone. This matters for batch jobs with several threads.

The existing two-pass test drives one encode with an explicit prefix. It checks that pass 1 writes a non-empty "-0.log" under that prefix, then runs pass 2 and checks the bit rate. Nothing covers the default name, several sources, or threads. I suspect the default name in the production code is one fixed string, so two sources share one file. That part still needs a look, along with whatever cleanup exists now. The tests I write here have to pin down the behaviour that code should end up with.

First I want to guard the case the fix must not break. In the existing TwoPass test I add a check after the second RunPass that the prefix's "-0.log" still exists. Any tidying of default logs must not reach a log the user named. Without this check, a fix that deletes every log after pass 2 would look correct.

For the default name I build a fixture on ConverterTest, not on the lower-level pass helpers, because the sharing only shows up when the component runs several tasks. The default log lands in the current working directory. So the fixture switches into the scratch folder in its constructor and restores the saved path in its destructor. That keeps logs out of the source tree and lets a directory scan find exactly what was left. PassLogsLeft lists files whose names begin with "ffmpeg2pass". The helper AddPass sets mpeg4 with "b=100000" and the pass number through ExtOptions, and it asserts that AddTask and SetOutputFile succeed. RunAndExpectFinished starts the run, waits for all tasks, and requires every event to be Finished and not Failed, printing the task index and error message on failure. It then clears the tasks, and clears the recorded events under the mutex, so the next run starts clean.

The test loops over 2 threads and 0. With 2, the passes of both sources run concurrently, which is where sharing one file would corrupt statistics. With 0, they run one after another, which still collides if both sources share a name. I use sources of different lengths, 2.0 s and 1.0 s. If one source's second pass read the other's statistics, it would most likely fail or produce the wrong frame count. So after pass 2 I decode both outputs and expect 50 and 25 frames.

The log count is checked at both ends. After pass 1 there must be exactly two logs, one per source; a single log would mean the sources collided. After pass 2 the list must be empty. The failure message names the first leftover file. Because gtest only builds the message when the expectation fails, calling front() there is fine. The loop also depends on the cleanup working: if logs survived the first round, the second round's counts would be off.

The production side still has to give each source's default log a distinct name and delete only default-named logs when a second pass finishes. Deleting user-named logs would break the new TwoPass check. Deleting a log while another task still needs it would break the concurrent case. Both changes sit outside this file, so I need to confirm where the default prefix is set and where a task ends.